On machines with a lot of free memory, the status line's free-memory figure is drawn over the start of the scale text. In LineDefs mode, a figure of ten digits or more already overwrites the first letters of "Scale:", and narrower screens make it worse. The figure should always end at least one blank before the scale, at every screen width, and it should stay a true figure rather than a cut-off number. Separately, vertex marks and crosses drawn near the map's edge are lopsided and should be drawn whole.

Today DrawStatusLine calls AvailableMemory itself and prints "Free mem: " followed by the raw byte count. The text starts at a fixed offset from the screen centre: ScreenCenterX - 10 in LineDefs mode, where the mode name is long, and ScreenCenterX - 50 otherwise. The scale text starts at ScreenMaxX - 176. Nothing relates the length of the memory text to the gap between those two points. Once the byte count is long enough, the two texts overlap. The existing test even works around this by skipping the first three cells of the scale text in LineDefs mode.

I want the width to be derived from the real positions. I'll name the scale's x as scaleX and the memory's x as memoryX. The gap in characters is (scaleX - memoryX) divided by a character width of 8 pixels, and I subtract one so that a blank always remains. Because this is computed from ScreenMaxX and ScreenCenterX, it adapts to any video mode. Within that room I try the byte count first, then K, M and G in units of 1024, rounding down, and I keep the first form that fits. Small machines still see exact bytes, and large ones get a shorter figure that is still correct. I reject two alternatives. Cutting digits off the end would show a wrong number. Moving the scale text would disturb a layout that fits fine in every other case.

There are edge cases. If the room is negative on an absurdly narrow screen, I clamp it to zero. If even the G form does not fit, I show no figure at all, only as much of "Free mem:" as fits, because a partial number misleads. A 40-byte buffer is ample, since the prefix plus twenty digits and a unit is far shorter. The StatusNote branch stays as it is: a note still takes the memory's place and returns early. FreeMemoryColour still receives the byte count, so the red warnings are unaffected by the unit chosen.

For testing, the memory figure has to be controllable. I'll pass it into DrawStatusLine as a parameter and make the function public, with DrawLevelMap passing AvailableMemory(). I'll move the formatting into its own public function so it can be tested alone. Both need declarations in the header, which also needs cstddef for size_t.

While in this file I'll also fix the marks. DrawVertexes and DrawCross currently pass each end through Clamp16, which I take to pin values into 16 bits. A vertex a few units from the map's limit therefore gets its arms squashed on one side, so the cross is lopsided. The map-drawing helpers and the map-to-screen transform are being widened to 32-bit coordinates, so I can drop the clamps, compute the ends in int32_t, and let the framebuffer clip. DrawCross's parameters become int32_t to match. The highlight code's DrawSquare and tick drop their Wrap16 calls in the same spirit.

Tests should cover three things. For a twelve-digit figure such as 987654321098, the status line should show "Free mem: 941900M" in LineDefs mode on the 640-wide mode. On wider modes, or in Things mode where the room allows, it should show the full byte count. In every case a blank run should lie before the scale, and "Scale: 1/8  Grid: 64" should be intact. Unit tests of the formatter should show that the first fitting unit is chosen and pin the no-figure fallback. The existing status-line test can then read the scale text whole and accept a K, M or G suffix on the figure.